The simulator can't be told, from outside, what port results to report. Tests that want a port to show particular counters, a finished sample or a running sample have no way to set them through the control channel, as they already can for other areas. The ask is for port result state to be settable by text commands. That lets tests drive the port results the server hands back to clients.

PortResultsArea already has setCounters, addClosedSample, setRunningSample and clearRunningSample. Nothing outside the code can reach them. Other areas in this change (stream results, frames, captures, streams) each register control verbs with sim.addControlVerb from their constructor. I'll follow the same pattern: an InstallControls(sim) method called at the end of the constructor. Each handler captures a copy of the area. The area is probably a cheap handle over shared state, so a copy still writes to the live data.

There are three verbs: counters, sample and running. They share a lot, so one factory lambda builds the handler for each request name. Every verb starts by reading a port id with control::IdOf. "counters" parses the rest as a single Snapshot tree through control::ParseTree and Unpack. "running none" clears the running sample. Otherwise I split the rest with control::SplitTrees into interval and cumulative snapshots, then add a closed sample or set the running one. The literal "none" is checked only for running. For sample it would fall through to tree parsing and probably fail there. Malformed trees should throw from the parser. A test should cover each form, including clearing a running sample after it has been set, and should check that the results a client then receives match.